Catching up with a busy shared log is slow. When a station rejoins and receives thousands of contacts, they arrive in many small batches. Each batch that only adds lines still costs as much as rebuilding the whole log, and the lost-edit notes are re-checked every time. The catch-up therefore gets slower the more there is to catch up. A batch of plain additions should cost about as much as the lines it adds. Notes should still update as soon as an edit or delete actually changes them.

In `SharedLog::writeLog`, the append-only path asks `merged_.contacts()` for every visible contact. It then indexes from `contacts.size() - appended` to the end to get the new lines, appends them to "log.txt" with `AppendDurable`, and adds them to `log_`. After either path, it always calls `merged_.notes()`, compares the size to `noteCount_`, and emits `notesChanged` on a difference. Both `take` and `receive` funnel into this. During a catch-up, `receive` is called once per small batch, so every batch pays for a full copy of the contact list plus a notes computation. The total work grows with batches times log size.

The copy is the first thing to remove. I want a `MergedLog` accessor, `lastContacts(count)`, that walks `order_` from the back, skips deleted records, stops once it has `count` contacts, and returns them in forward order. That touches only the tail, and it keeps the writing loop in `writeLog` simple. I considered caching the contact vector inside `SharedLog`, but that duplicates state `MergedLog` already owns and would need its own invalidation. The rewrite branch stays as it is, because a full rewrite needs every contact anyway. One assumption still needs a check: that `contacts()` lists records in `order_` order and skips deleted ones the same way. Otherwise the tail from the new accessor could differ from the old indexing.

The second cost is notes. A note is an edit that lost to another edit or to a delete, so a batch made only of Adds cannot change the set of notes. I pass a flag, `editsOrDeletes`, into `writeLog` and recompute notes only when it is set. In `take`, every event is applied, so the flag looks at all of them. In `receive`, it should only consider events that were actually accepted, meaning the New case and the case that falls through into it, so rejected or duplicate messages do not trigger the recount. The declaration of `writeLog` in the header needs the extra parameter too.

The notes shortcut rests on one premise: an Add applied after edits to the same record cannot turn one of those edits into a loser. I believe the merge rules make that hold, but it deserves a look in `MergedLog::apply`. There are also tail edge cases. When the newest records in `order_` are deleted, `lastContacts` must step past them and still return `appended` records. When `appended` is zero, nothing is read or written.

Tests should cover three things. First, after a series of append-only batches, "log.txt" and `log_` must match what a full rewrite would produce, including when deleted records sit at the end of the order. Second, a batch of pure Adds must not emit `notesChanged`. Third, a batch containing a losing edit, or a delete that beats an edit, must emit it exactly once with the new count, whether the batch comes through `take` or `receive`.